The benchmark's CPU-time ratio between extract and read counts only the benchmark thread's CPU time. Work done on other threads, such as the one that reads a file ahead, is left out, so the ratio understates what a run really costs. The reported CPU figures should cover every thread of the run while still excluding time other processes held the cores.

At present the read and extract benchmarks are registered with a millisecond unit and real time. Their CPU time therefore comes from Google Benchmark's default, which is the calling thread only. The Collector stores that value in cpuSeconds, and the header comment and the member comment both describe it as the thread's CPU time. Once a thread reads a file ahead, its work falls outside that measurement, so the extract/read CPU ratio no longer reflects the whole run. Google Benchmark already offers MeasureProcessCPUTime, which sums user and system time across every thread in the process. I will add it to the read and extract registrations only, because those are the pair the ratio compares. Writing my own rusage sampling would add code for no benefit.

The paired benchmark only contributes wall time, as far as I can tell, so I will leave it alone, though it still deserves a check. I also need to reword the file header and the cpuSeconds comment so they say process CPU time. One caveat is that process CPU time also picks up work from any other threads in the benchmark process, so the figures are only trustworthy while nothing else runs in the background. A test should confirm that a run whose reading happens on a helper thread reports CPU time greater than zero, and at least as large as that helper thread's work.